Table output in sms-journal and sms-send's progress line ignores the COLUMNS environment variable and size the table only from the terminal itself. Both should honour COLUMNS when it holds a width, then use the terminal's size, then fall back to 80. Output to a pipe or a file should stay uncut.

Today sms-journal's terminalWidth calls TerminalColumns on stdout, and that returns nothing when the terminal reports no size, so the list code supplies its own default width. sms-send checks isatty on stderr and then uses TerminalColumns(...).value_or(80). Neither looks at COLUMNS, which other command-line tools honour. So a user who sets it, or a terminal that gives no size, gets a width that doesn't match. I'm declaring one helper next to TerminalColumns that both tools call, and keeping TerminalColumns as the raw query. I'm not copying the COLUMNS parsing into each tool.

The helper is split. A pure overload takes isTerminal, the COLUMNS string (or null) and the terminal's columns. The fd overload only gathers those three and calls it. That lets tests pin down the rules without a tty:
- no terminal gives nothing, even when COLUMNS is set;
- a positive whole number of at most five digits wins;
- an empty value, zero, a sign, trailing junk or six digits falls through to the terminal's width;
- a terminal with no size gives 80.

The list code's own default width probably needs removing, since this helper now supplies the fallback.